Every views test class (the item commands, item drops, list view, tree view and combo box tests) repeats the same setup. Each has its own copy of the `deskId` helper and its own `m_window` and view members. Each builds the window, sizes and places the views, shows it and waits for it to be exposed. The copies are starting to drift: some call `activateWindow()` and some do not. I want one shared fixture so the tests set up their windows the same way and new tests don't copy the boilerplate again.

Today tst_ItemCommands derives from QObject and declares its own `std::unique_ptr<QWidget> m_window` and `TShellListView *m_list`. In `init()` it builds a 640×420 window with a list view covering it and sets object types to folders, non-folders and hidden. It shows the window, verifies `qWaitForWindowExposed`, and activates it. It also defines `deskId` in its anonymous namespace. The item drops and list view tests hold near-identical copies. The tree and combo tests build a three-view browser layout instead. I'm moving all of this into a shared `ViewsTest::ViewsWindowTest` base in a new header. It will own `m_window`, `m_list`, `m_tree` and `m_combo`, and provide `makeListWindow()`, `makeBrowserWindow()`, `showWindow()` returning bool, and a `deskId` that each file pulls in with a using-declaration.

I'm using a base class rather than free helper functions because the members are what every test touches. Inheriting them means the test bodies keep working unchanged. The base must derive from QObject so moc and QTest still see the slots. `showWindow()` returns bool so `QVERIFY` stays in each `init()`. Per-test tweaks stay in the subclasses after `makeListWindow()`: here, `setReadOnly(false)`; in the list view test, object names and hide-selection. The list views still need `otHidden` and the same geometry, so the helper must keep both. I also need to decide whether `showWindow()` activates the window, since the drops test never did. The existing tests passing is the main check. While touching drops, I'm adding a report-view check that a row selected across several columns yields its file's URI only once.